The player reports a sound as playing until its end has been heard, but that end is judged on the whole buffer, including the silence padded after the sound. Playback should count as finished once the sink has played the sound's last real sample. A sink that never gets there should still stop counting a second after the sound's length.

Today the class keeps a QAudioSink, a QBuffer holding the sound followed by its silence, and fimPrevisto as a wall-clock fallback deadline. tocando() says true from toca() until "the end has been heard", and that end is probably read from the sink draining the whole buffer. The trailing silence then counts as part of the sound. I want the end to be the moment the sink's processed position passes the sound's own duration, so I store that as duracaoUs, the sound's length in microseconds without the silence, and set it in toca().

tocando() then probably compares the sink's processedUSecs() against duracaoUs instead of waiting for idle or the buffer's end. The fimPrevisto fallback stays for a sink that never advances, for example when the audio server is gone. para() should reset both values. Tests should pin down three things. tocando() turns false once the processed time reaches duracaoUs, even while silence is still queued. It stays true just before that point. It turns false after the one-second grace period when the sink is stalled.